The display check only asks whether an X display can be opened, so on a Wayland-only session it fails even though a usable window system exists. It should pick a window system Qt can actually start on and steer Qt to it. That way the program runs on Wayland too, and we keep the X reset workaround.

Today CDisplayProbe holds a single library handle and a single connection, m_pLibrary and m_pConnection. That fits one X connection, which is kept open until Qt connects so the X server does not reset when its last client leaves. It cannot express Wayland at all. I am adding TryX(display) and TryWayland(wayland). Each returns the reason the system is unusable, or an empty string when it is usable. The probe then picks among the systems that work and sets QT_QPA_PLATFORM only when Qt would otherwise try a different one first.

Because X and Wayland use different libraries and different teardown calls, I replace the two pointers with a vector of Connection records. Each record holds its library, its connection and its own disconnect function. The destructor has to walk that vector, disconnect each entry and close its library, and the .cpp needs updating to match. Edge cases to cover: neither DISPLAY nor WAYLAND_DISPLAY is set, only one of them works, or both work. Problem() should probably combine the failure reasons when nothing works. Tests should confirm which platform gets chosen and that QT_QPA_PLATFORM is left untouched when Qt's own default is already usable.